Entries can now be linked to an address book that they follow. The details window, however, gives no sign of which address book an entry comes from, so a user cannot tell a linked entry from one kept by hand. For linked entries, the details window should name the source address book. For all other entries, that line should not appear at all.

TfDetails::CreateControls builds the value rows beside the picture from a table of caption name, caption text, value name and member pointer. ShowDetails fills each value through SetValue and then shows the window. I am adding an "Adressbuch:" row with an eAdressbuch_ label declared in the header. To fill it, ShowDetails asks LinkSourceOfEntry, from the link operations, with app_.Session and entry_.Id. That returns an optional string, and the row needs to be visible only when it holds a value. Writing "none" for unlinked entries would just clutter every ordinary entry, so I hide the row instead.

The layout helper creates the caption label on its own and does not hand it back. I find it by its object name "lAdressbuch" with findChild on middle_ and set its visibility together with the value label. I null-check the lookup so that a renamed caption cannot crash the window. Because the window is reused, the text and the visibility have to be reset every time it opens. Otherwise the name from a linked entry would carry over to an unlinked one. A test should open a linked entry and then an unlinked one, and check that the row shows the right name first and is hidden afterwards.